The calibration screen asks for fixed lengths, but those lengths do not fit every screen. It should say, beside each axis, how many millimetres to set each mark at, sized to the screen. It also needs a button for entering the monitor's size, and that button must be reachable by Tab.

The calibration screen is getting a length label beside each axis, HLength and VLength. It is also getting a MonitorSize button that sits above the across axis, to the right of the across length. In this UI test file, the focus-order row for FrmCali lists only Done, Cancel, HScroll1 and VScroll1. The caption-face rows for FrmCali check only the HPO readout and the Done button, at 12 points. So the new controls are not covered here at all.

I'll add MonitorSize to the expected tab order between Cancel and HScroll1. The button is a focusable control, and that is probably where the form's tab order puts it, but I still need to check that against the form. VLength and MonitorSize get caption-face rows at 9.6 points. That should match how the form builds them, which also needs a look. The fit test and the settings tests cover geometry and readouts, so this file only needs to pin down focus and fonts.